When a project is saved, paths the ANSI code page cannot represent are written as '?' and their files are never found again. The editor needs a way to list which paths in an edit would be lost this way, so the user can be warned before saving.

SaveProject writes the file list, each cut's source file, each balloon's content file and the music paths in the ANSI code page. A path holding characters outside that page, such as Korean on a non-Korean system, comes out as '?', and nothing tells the user beforehand. I want a header-level query that returns the offending paths. It should check each one with fitsAnsi from the codepage helper and return each path once, in the order the file writes them: file list, then each cut's source and balloon contents, then music. A path that shows up in several places should be named only once.

To get each balloon's content path I need a dynamic_cast of the frame objects to BalloonFrameObj. An unordered_set keeps the de-duplication linear. The header needs vector. A test should pin the order and the single appearance of repeated paths, and check that ANSI-safe paths are not listed. The save command that calls this and warns the user still needs a look.